A mass list saved in a project is not fully weighed again when the project is reopened. Running the command line on a saved project should give the same balance in the JSON as when it was saved: the same C.G., static margin, total mass and advice. The text output and the PDF report's first page should both carry the weight and balance lines. An advice option such as --ballast-at given on the command line should override the advice saved in the project. The window's own report should also print the weighing. It matters because the mass list belongs to the project.

Today ProjectJsonReport builds its ResultFacts from the run's inputs, setup, objects and result, but never sets the weighed part. So the JSON written for a project probably has no balance, even when the run carries a weighing. TextReport takes only the AnalysisResult and prints the grid and `result.report`, so the text output has no weighing lines at all. WriteBatchReport gets its extra lines from its caller. Form1::reportContent leaves extraLines and the weighed C.G. unset. The weighing reaches the run as `run.weighed` but not every output reads it.

I'll have every output read the weighing from the PictureRun itself. TextReport takes the whole run and appends a WeighingLines helper, which returns the CR LF lines from WeightBalanceLines, or an empty string when nothing was weighed. The JSON "report" stays the window's report and does not get these lines. WriteBatchReport stops taking extraLines as a parameter. It sets `placement.weighedCgX` and the extra lines itself, with a blank line first. That leaves one source of truth and no way for a caller to forget them. To split the lines the PDF side needs the line splitter from the composer, so I'll make it public as ReportLines. The GUI's reportContent does the same through weighedRun(), using the window's language and decimal separator. ProjectJsonReport then points `facts.weighed` at the run's weighing when there is one.

Edge cases: a run without a mass list must print exactly what it prints today, which the empty return handles. Reopening must not weigh differently, so the test compares cg_x, cg_static_margin and total_mass exactly and the advice object as a whole. An advice option on the command line must override the saved one: with --ballast-at 5 the advice should give ballast_x 5 and no item.

The test writes a three-item CSV (motor 50 at 0, battery 100 at 10, wing 80 at 30). It saves it with --move-item motor and --save-project, and checks cg_x is 3400/230 and the advice names motor. It then reopens the project with --json and expects the same numbers. It reruns with --ballast-at 5, and finally asks for --report. It checks that both stdout and the PDF's first page hold "Weight and balance: total mass 230.00", and that the page also holds "C.G. range x =". A window test alongside should pin down that typing items marks the project modified, and that saving and reopening brings back the rows and the advice choice.